The frmProject constructor builds its three frames entirely by hand. It has its own local helper for naming buttons, its own four-way stretched outer grid, and line after line of pairs where a label goes into a grid and its widget goes next to it. Other forms are moving onto shared construction helpers, so this form is now the odd one out and is harder to read and keep in step with the rest. It should be built with the same shared pieces as its siblings. Every object name, caption, minimum size and layout position must stay exactly as it is.

Right now the constructor sets its object name and window title by hand. It creates a QGridLayout on itself and stretches rows 0 and 2 and columns 0 and 1... no, columns 0 and 2, so that whatever sits in cell (1,1) stays centred. Then it builds three frames inside scoped blocks. The list frame holds a centred "PROJECTS" heading, a FlexGrid with a minimum size of 660 by 300, and a row of six buttons, with cmdCopy hidden. The add frame is a grid of four caption/widget rows followed by a stretched Save/Exit row in row 4. The copy frame has a heading spanning row 0, two captioned rows, and its buttons in row 3. The anonymous namespace has a private `button` helper, and another file keeps an identical copy of it, along with a `combo` helper.

The need is duplication. The same constructs appear across forms: a centring outer grid, named buttons, named frames and combos, a label above a grid, a right-aligned button row, and captioned rows. The shared FormBuilders header already provides NamedFrame, NamedButton, NamedLabel, NamedGrid, HeadingAboveGrid and RightAlignedRow, and frmAddInfo and frmProjectCost already use them along with CentringGrid. I'll switch this form over and drop its local `button`. The local `frame` helper can stay, because it also sets StyledPanel, which NamedFrame probably doesn't. I'll route its naming through NamedFrame. `textBox` stays as well, since it carries TextWym-specific setup.

For the caption rows I'll use AddCaptionedRows and take its return value as the row for the buttons. That way the button row follows the captioned rows instead of being hard-coded as 4 or 3. The copy frame passes a starting row of 1 so the heading keeps row 0. If that helper doesn't return the next free row, the button rows will land in the wrong place, so I need to check its contract. The copy frame's "COPY PROJECT" heading has no object name today. I'll keep it as a plain QLabel with centre alignment rather than pass it through NamedLabel and invent a name.

Some details have to hold. CentringGrid must apply the same row and column stretches and the "frmProject" name and "Project" title. HeadingAboveGrid should return the QVBoxLayout so I can append the list buttons to it. NamedLabel needs to centre the heading, as the old code did. The list button row used to have no stretch, so I'll keep a plain QHBoxLayout filled through AddWidgets rather than switch to RightAlignedRow, which would move the buttons. The add and copy rows did have a leading stretch, so RightAlignedRow fits them. cmdCopy still needs setVisible(false) after it is added.

Removing the scoping braces puts all the locals in constructor scope. The names `list`, `add`, `copy` and `heading` must not shadow members or clash with anything further down the constructor. `copy` in particular could collide with std::copy under a using-directive, so that needs a look. The QVBoxLayout include is probably still needed. The CentredFrame include comes in alongside FormBuilders, and I should confirm what it provides.

A test should construct the form and look up each child by object name: Grid, lblProjects, each button and combo, and the three frames. It should check that Grid's minimum size is 660 by 300, that TxtProjName's minimum width is 420, and that cmdCopy is hidden. It should check the grid positions: the add frame's buttons layout in row 4 spanning two columns, and the copy frame's in row 3. It should also check the window title and the outer stretch factors.